AlphaPair turns a b/w bitmap pair into a QGA picture, but it cannot handle names that code page 932 spells differently from the host or cannot spell at all. A pair in a folder such as "開発〜a¥b" risks being read back as "開発～a\b", which is another name or even a path split. A file whose name holds an emoji is rejected as a badly named source with a "?" in the message. Any host name should work. The output should be written beside its pair under the host's exact spelling, and an unspellable name should be handled like any other name.

Today a name with no code page 932 form is refused when the host path is turned into the engine form. AlphaPair reports such a file as "変換元ファイル ?w.bmp の名前が不正です…", showing the name as "?" and saying the b/w suffix is missing, which is not the real fault. Names that do have a code page 932 form are not safe either. "〜" U+301C and "～" U+FF5E share one code, so going there and back can turn the folder into a different one. "¥" is 0x5C, the engine's separator, so "a¥b" would come back as two components. The cause is the same in both cases: the engine form does not keep the host's bytes.

The fix belongs at the host path boundary, not in AlphaPair. Host names should keep their bytes through the engine form and come back unchanged, and each host name should still be a single component, so a ".." the engine adds only steps out of it. AlphaPair then needs no special case, and the "name is invalid" branch for an unspellable name stops firing. The failure list in EachFailureIsCountedAndTheJobGoesOn has to change with it. The emoji file is now treated as an ordinary "w" picture whose "b" partner is missing, so the expected line becomes the "変換元ファイル１（背景が黒） … b.bmp が読み込めません." form. In that message the name must appear as the engine renders the kept host bytes. I build the expected text through HostNameToEngineText rather than hard-coding bytes, so the test follows whatever form that rendering takes. The total count in the summary line stays the same, since the file still fails.

For the new case I put a pair "ゲ〜b.bmp" and "ゲ〜w.bmp" in "開発〜a¥b" and run on the w file. The test pins down four things. The run returns 0. Exactly one file is converted. The folder then holds the two bitmaps and "ゲ〜.QGA" and nothing else, all spelled as the host spells them. The first entry the test root lists must be that folder, as a check against output landing in a split "a\b" sibling or in a "～" variant. I compare sorted names from a directory listing, so the order the host lists them in does not matter.

Other tools cross the same boundary and probably need the same treatment. That means the pack folder's refusal messages and the block tuner opening a file inside such a folder, and each should get a matching test. The host path tests themselves should check the round trip for "〜", "¥", a backslash, non-UTF-8 bytes and names with no form. They should also keep refusing engine text that is not valid code page 932.